The 941 COVID detail form declares its own small struct pairing a control with its tooltip text, and it loops over those pairs by hand to set each hint. Other forms probably do the same. The hint setup should go through the shared form-level mechanism so the forms stop repeating it, while every field keeps the same hint text.

Right now frmDet941Covid::LayOutCaptions defines a local Hint struct holding a forms::Control pointer and a const char* text. It builds a const array of those for mskNo_Employee, Check2, fpLine5d1, Check1 and the other fields, then calls SetToolTipText on each entry in a range-for. The struct and loop have nothing specific to this form, so they are boilerplate that probably gets copied into every form that shows hover hints. I'm switching the array element type to the shared ControlText pair and replacing the loop with one SetHints(hints) call. That keeps the table readable and inline, and the clang-format guards stay as they are. The other option was to keep the local struct and only share the loop, but that would leave the duplicated type in every form.

ControlText and SetHints have to exist, and must be reachable from this form. ControlText needs the same two fields in the same order, so the brace initializers still compile. SetHints should accept an array of any length, probably through a template on the array size or a span. A test should confirm that each listed control reports exactly the same tooltip text as before, including the long strings, and that controls not in the table are left alone.